A substance's document title is built in two places today: catalogue selection in SelectCompound and file import in CKivaDoc::OnOpenDocument. Each copies the "name plus bonding-class suffix" formula, so the two can drift apart. Both paths should title a substance by one shared rule, and a test should pin that rule down.

Right now SelectCompound calls SetTitle(name + BondingClassSuffixText(...)) on the catalogue path. CKivaDoc::OnOpenDocument repeats the same concatenation when an imported structure file is opened. That is the only reason the document file includes compound_title.h and compound_selection.h. I want the rule in one place, as a member on ViewDocument that takes only the name and reads the bonding class from the document's own compound. A free helper would also work, but callers would still pass the bonding class themselves, and that is the kind of duplication I am trying to remove. With the member in place, both call sites become one line, and the document file no longer needs those two includes.

The test builds a CKivaDoc directly, sets compound.bondingClass, calls the member with "Cu", and checks Title(). It covers classes 0 through 4, which give " - (Metal)", " - (Atom)", " - (Ionic)", " - (Molecule)" and " - (Covalent Network)". It also covers an out-of-range class, 17, which should leave the bare name "Cu".